When the program makes a DOS alias for a long file name, that alias must not take a name GIF.DTA still holds a record under, since that picture may come back. Headless tests should also run with the same hooks as the real program.

Today RunProgram does its own wiring. It registers the file-local SaveAtTheEnd with platform::SetCloseHandler and sets picture::TranslatePreview before starting the text UI. The test helper separately sets an exhausted-script handler. Nothing lets the alias code ask the shell whether GIF.DTA, as last read, still has a record under a candidate DOS name. A fresh alias can therefore reuse a name that belongs to a picture that is absent now and may return. I will declare NameInCatalogue in the shell header to answer that question. I will also take SaveAtTheEnd out of the anonymous namespace and declare it, so the shell no longer installs hooks from inside RunProgram.

Both functions are then handed over as a single set of program hooks, so the tests can install the same nameInUse check. The tests leave closeRequested empty, and a used-up script throws and ends the code under test. The save-at-close behaviour stays the same: it keeps the description being typed, saves, and ends unsaved on failure. The TranslatePreview assignment also comes out of RunProgram, so its new place still needs a look. A test should confirm that a name still held in the catalogue is never chosen for a new alias.